The test helper that launches a private Xvfb always creates a 1280x1024 screen at depth 24, so window tests cannot check how the canvas looks on shallower displays. It should accept a chosen screen specification, such as 16 or 8 bits deep, while existing callers keep the current default.

Right now XvfbServer::start() builds Xvfb's argv with a fixed "-screen 0 1280x1024x24". That is the only thing stopping a test from asking for a 640x480x16 or 640x480x8 screen. I want a test that draws every level of each channel plus mixed colours, screenshots the window, and checks each channel against the surface value cut down to the visual's mask width. That test needs a server at those depths. I'll take the whole screen string as a parameter instead of separate width, height and depth values. Xvfb already parses that form, so I pass it straight through with no formatting of my own.

Calls like own.start() with no arguments must keep working. The declaration probably needs a default of "1280x1024x24", and I still need to check that. A malformed screen string should make Xvfb fail to start. The start routine then probably returns its error text, so the test's ASSERT_EQ(..., "") catches it.